The demo form is missing part of the original layout. The SpinEdits page has no duration, month, day-of-week, year or date spin edits, and nothing switches between name formats or chooses which date portion steps. The calendar tab has only the calendar panel: there are no calendar edits and no button that pops up a calendar centred on screen. These pages are meant to show off and exercise these controls, so they should be built with the original placements, captions, settings and behaviour. The demo-page tests should cover all of this so the layout cannot drift unnoticed.

The demo-page tests are table-driven. `kPlaced` lists each control's page, object name, geometry, shown text, caption and caption side. A second table records which controls belong to the shared UI control and the state control. `ShownText` decides what a control displays. Today it special-cases `TOrvCustomSpinEdit` and reads its inner edit. The new pages add calendar edits, and their text also sits in an inner edit. I plan to widen that branch to cast to `TOrvEditBtnPanel`, which is probably the common base of the spin edits and the calendar edit. I need to confirm that hierarchy before I depend on it. The date-time edit and fraction branches come after it, so I also have to check that `TOrvBaseDateTimeEdit` does not derive from the button panel. If it did, the broader cast would catch it before its `DateTimeStr()` branch.

Next I add rows to `kPlaced` for everything the spin and calendar builders create. That means the duration, month, day-of-week, line-mode, year and date spin edits, the two radio groups, the toggle button, the three calendar edits and the popup button. Each row takes the geometry and caption used in the builders. The shown texts depend on the fixed clock the suite already uses: "March", "Tuesday", "2026", and the three date formats for the 10 March 2026 calendar edits. The attachment table gets the spin and calendar edits as state items with a UI control, and the radio groups as UI-only.

The line-mode day-of-week spin edit needs its own handling. The builder adds it to the state control but gives it no UI control, because it keeps its own line-mode colour set until the window has a shared line-mode style. For that reason I do not put it in the attachment table. The attachment test asserts directly that `UICtrlOf` returns null for it, then adds it to the expected state-control set. This records why it is the exception rather than hiding it.

Behaviour tests come next. The name group starts at index 2. Picking 1 and firing `OnClick` must switch the month edit to "Mar" and both day edits to "Tue", and index 0 must show the month as "3". The portion group must start in step with the date edit's `SpinType()` and carry its tooltip. Choosing index 2 must make `StepUp` advance the year to 2027, and index 1 must select month stepping. A settings test pins the duration hours suffix, max, page step and non-stored value. It also covers the year cut-off of 1920, the line edit's line mode and the flat day-of-week edit. The year toggle must go to 20 point and then back to 8.

For the calendar tab I check that the three edits share the single `OrvCalendar1` component. That component must carry the form's UI control, title, Arial font and visible week numbers. Every edit must have bounds disabled, lower bound 30 Jan 2003, upper bound year 2001 and cut-off 1950. The second and third edits must be centred and right-justified.

The popup test is the most delicate, because `Execute` runs a modal dialog. I use `orvtest::WhenModal` from the calculator test support, which is why that header is included. Inside it I capture the `TOrvCalendarForm`'s title, date, centre point and the month combo's UI control, then reject the dialog. The clock is overridden with `kNow`, so today is 10 March 2026. The window's centre must equal the centre of the primary screen's available geometry, so I include `QGuiApplication` and `QScreen`.